When reading a stats text file fails, the failure records what went wrong and the word involved, but it does not record where in the file the problem is. In a long file that leaves the user hunting for the bad line. A failure should carry the line number, counted from 1 at line feeds, where the failing line starts. For a bad cell inside an item row, it should be the line where that cell starts. A heading that cannot be read should report line 1.

Today readStatsText loops over readKeywordToken, sends each word to its line reader, and on LineResult::Failed simply returns. ReadFailure keeps the error, count, word and code page, but not the position. readKeywordToken skips anything before the first letter, so the point where the line "begins" for the user is the first letter of its keyword. It is not where the previous line ended. I record a StatsStream mark whenever the token is still empty, just before each get, which leaves the mark on the first letter. The stream can translate that mark into a line later, so nothing is counted while reading goes well. Lines are counted at line feeds only. A lone CR therefore does not start a line, and a quoted text spanning a line feed moves later lines down.

A line-level position is too coarse for item rows, because a quoted description can span lines. So readItemRow marks the start of each cell and sets the line itself through a small failing helper. That is also why readStatsText fills in the line only when it is still 0: the more precise cell line wins. When readHeadingLine fails, the line is set to 1.

A test should drive readStatsText over several texts. One is a file that fails at its heading. One is a bogus word after a CRLF blank line with leading spaces. One comes after a multi-line quoted Sound text, and one is an item cell following a quoted cell with an embedded newline. In each case the test checks reading.failure.line. The header needs ReadFailure::line, and the test needs the reader header included.